Two free-text instructions in the sample answers read badly once printed. In the health care power of attorney, the wish asks the agent to see that the son's care continues, which is not a decision about the principal's own care. The financial power of attorney's duty to "tell my wife and my children" also needs rewording. Both should read as sensible instructions about the principal.

The sample builders fill answer slots with literal text. In powerOfAttorney, slot 15 becomes the body of the duties article, and the end-to-end read-back expects "tell my wife and my children of every important decision made for me." In healthCarePowerOfAttorney, slot 35 holds the principal's special wish: to remain at home with the son, with the agent to "see that his care continues if I cannot provide it." A health care agent decides about the principal's own treatment. Having the agent take charge of someone else's care goes beyond that role and would be a poor model in a sample. I am rewording the wish so it stays about where the principal is cared for. It names home, notes that the son lives there, and allows a move to a care facility only when care can no longer be given safely at home. For the financial document, I am narrowing the duty to keeping the children informed. That probably fits the sample family better, though I still need to check who the named attorney in fact is.

Both changes are sample text only, and no calculation reads these slots. The end-to-end test that checks the power of attorney's articles in order must now expect "keep my children informed of every important decision made for me." I also need to look for any test that quotes the old health care wish, and update it to the new wording.